When Vistrel is installed by a package, for example into /usr/bin, the default plug-ins folder is still the program's own folder. That is a folder of the system that the user cannot write to. Run as root, the program could even write there and mix user data into package-owned paths. An installed program should take plug-ins from the user's data folder. Builds and unpacked copies should keep everything beside the executable as they do today.

Today the settings list sets the "Plugins Dir" default to ProgramFolderWithSep(), whatever the program folder is. That is right for a build tree or an unpacked archive, where keeping everything beside the executable is the point. It is wrong for a packaged install. A writability check alone does not settle it, because root can write in /usr/bin. So I want a separate test for folders owned by the package manager: /usr, /bin and /sbin, and anything under them. I match on a path component, so that a folder named like "/usrlocal" does not count. I clean the path first. I then put the two reasons together in one function that returns an empty string when portable use is fine, or a message naming the product and the folder. This can probably also serve later to explain a refused portable mode. DefaultPluginsFolder picks the program folder when that function returns nothing. Otherwise it picks the GenericDataLocation path plus "/vistrel/plugins". The settings default then uses that folder, still with a trailing separator.

A test should set VISTREL_PROGRAM_DIR and check four cases. A fresh writable directory gets no refusal and keeps plug-ins beside the program. /usr/bin, /usr/local/bin and /bin are refused as system folders and fall back to the user's plug-in folder. An unwritable, non-system folder such as one under /proc is refused as not writable. A look-alike name such as "usrlocal" is not treated as a system folder.